When XDG_DATA_HOME or XDG_CONFIG_HOME holds a relative path, the program should not resolve its data folder or settings file against whatever directory it happens to be started from. The XDG rules say such entries are invalid and must be ignored, so the defaults under the home folder should apply: ~/.local/share for data and ~/.config for settings. The same holds for a relative music folder in user-dirs.dirs. An absolute XDG_DATA_HOME must still be honoured. Without this, the program's data and settings can end up scattered depending on the launch directory.

The desktop-integration side already fixes the music folder. musicFolder now checks QDir::isAbsolutePath on the result of QStandardPaths and falls back to ~/Music when the entry is relative. A StartDialog test pins that down with a "Musik" entry in user-dirs.dirs and a decoy "Musik" folder in the working directory. The data path and settings file come from the same kind of XDG lookup, so they need the same rule. The resolution code behind platform::dataPath and platform::settingsFile still needs a look to confirm it drops relative values the same way. I won't assume it already does.

In this platform test file I want a test that exercises the real resolution instead of the test overrides. It points HOME at a fresh folder and sets both variables to relative values such as "relativ/daten" and "relativ/konfig". It then calls platform::prepareEnvironment so the environment is probably re-read, and clears the overrides with setDataPathOverride(QString()) and setSettingsFolder(QString()). After that it reads dataPath and settingsFile(kApp). Expected results are home + "/.local/share/" + appTitle() and home + "/.config/App/App.ini". The test then sets an absolute XDG_DATA_HOME under home, calls prepareEnvironment again, and expects home + "/daten/" + appTitle(). That catches an over-eager fix that ignores the variable altogether. Using appTitle and prepareEnvironment means including platform/app.h and platform/program.h.

Cleanup matters here because the other tests rely on the testenv folders and on the caller's environment. I restore the overrides to testenv::dataFolder and testenv::configFolder, and I restore HOME. For the two XDG variables, an unset variable and an empty one are not the same thing. So I record whether each was set using std::optional, then either put back the old value or unset it. All restoring happens before the EXPECT_EQ checks, so a failing expectation cannot leave the process in a changed state.

I keep the check on the whole path, not just on whether it is absolute. That way a fallback that resolves against the wrong base, or drops the app title, still fails the test.